The form-state, form-control, plot and serial-port types are used unqualified across the window and UI code, as though they all sat in one shared namespace. They should live in their own namespaces, and every user should refer to them with qualified names. This keeps the layers apart and avoids name clashes.

RecordReplay holds references to TFormState and TMainControls and takes them in its constructor by their bare names. Once those types sit in the form namespace, the bare names no longer resolve from inside RecordReplay's namespace. The fix is to write form::TFormState and form::TMainControls in the constructor signature and in the two member declarations. WaveViews needs no change here because it is a sibling in the same window layer. I prefer qualifying each use over a using-directive in the header. A directive would pull the whole form namespace into every file that includes this one and bring back the very collisions the move is meant to prevent.

The same sweep has to reach every other user. WaveViews changes its constructor and its TPanel return types. TForm1 changes its comm enums and ECommsError. MainForm changes the Sync helpers and plot::Tsp_XYPlot. The surest test is a clean build with no leftover unqualified uses. Behaviour does not change, so the existing save and replay tests should pass as they are.